On the Qt backend the notifier's list draws no scroll bars, and the mouse wheel does nothing over it. Once more letters arrive than the list can show, the extra lines cannot be reached. The wheel should scroll the list three lines per notch, in both directions, without going above the first line. The offscreen screenshot test should also show this behaviour and check it. It should show a subject too long for the list's width, so the picture shows how it is cut short with "…". This matters because a busy mailbox is exactly when users need to see every line.

The Qt child test delivers three short letters, starts the notifier, photographs the main window and options dialog, and reports colour counts back to the parent. The parent asserts on those counts and on the screenshot files existing. Nothing exercises a list with more lines than fit. Over the owner-drawn list box, the Qt layer's input filter lets wheel events fall through untouched. Qt's own list widgets scroll themselves, but the owner-drawn one never moves its top index, and with no scroll bars there is no other way down.

I'll handle the wheel in the input filter only for views of kind OwnerList and leave the others to Qt. Each 120 units of angleDelta is one notch. A notch moves LB_GETTOPINDEX by three lines through LB_SETTOPINDEX, clamped at zero, then settles the window. A delta smaller than a notch is swallowed rather than passed on. Going through the list box's own messages keeps the owner-drawn list's state in the same place the rest of the code reads it.

In the child test I'll deliver twenty more letters and run PollNow so the list holds them, then take the list_box handle. Starting from top index 0, two notches down (a delta of -2) should give 0 + 6 = 6, and one notch back up should give 6 - 3 = 3. The child sends "wheel 6 3" to the parent through TellParent, and the parent checks that line is among those it heard, using std::find, so the file needs <algorithm>. The test relies on a qt_test::wheel helper that sends a wheel event with a given notch count; it still needs a look, and probably adding, in the test support. I'll also make SIDOROV's subject much longer, so the screenshot shows the trailing "…". No assertion checks that text.